A stop request or hang-up that arrives during startup, after the main window exists but before it is shown, kills the process outright and skips the normal close and session-ending handling. Such requests should instead be held and handled through the main window once the event loop is running.

Today main builds the MainFrame, sets up the optional info logger and does more startup work, including a failure path that sends a message and returns 1. Only after all that, just before show, does it hook up WatchStopRequests and WatchHangUp. Any stop or hang-up arriving in that gap gets the old behaviour and ends the process rather than running close or SessionEnding. The fix is to register both watchers right after the frame is created, using frame.get() as both the owner and the target, because the later pointer f is probably not set up yet at that point.

Some things still need checking. The watchers are tied to the frame, so on the early return 1 they should go away cleanly with the unique_ptr. Callbacks probably run from the event loop, so a close requested early takes effect after show and exec begin. A test should send a stop request during startup and confirm the window closes normally, with a normal exit code rather than a signal death.